While a keywords test runs, the boxes move the keyboard focus to "Next question" at the wrong moments. Every click on a box counts toward the level's number of ticks, so ticking the same box again, or unticking one, can send the focus away early. After a refused "Next" the count also starts again from zero, although the ticks stay on screen. The focus should move to "Next" only when the number of boxes actually ticked reaches what the level asks for. The running test's state should also live in one place that can be tested without widgets.

Today the keywords test reaches into `m_fixture->records`. It reads the level and stone types from `records.setup` and everything else from `records.state`, a `QuizState`. That state holds a separate `keywordQuestionNo` and `meaningQuestionNo`, a `questionOrder` array, per-question result strings in `questionResults`, a running `totalScore`, and the current `options` and `correctAnswers`. The pages write into this struct through a `QuizPageDriver`. The result text is built by joining the stored strings, so the test has to rebuild each line by hand, down to the padding that puts the score at character 44.

The focus bug comes from counting clicks rather than looking at the boxes. The present data rows even pin it: "every tick counts" expects five clicks on three distinct boxes to move the focus, and "counting starts again after Next" expects a refused Next to reset the count. Both follow from a counter that lives beside the widgets instead of being derived from which boxes are checked.

I could patch the counter in the page driver: decrement on untick, and don't reset on a refused Next. But the count would still be glue that can drift from what is on screen. I would rather put the running test behind one `QuizSession` object. It would own the level, the stone types, an answer sheet of stone and score per question, the current question, a single `questionNo()` with `runs(subject)` saying which test is live, `totalScore()`, and `lastFinished()`. The pages would just show its question. The tick rule then depends only on how many boxes are checked, and `QuizRules::resultText` can take a finished sheet and compute both the score lines and the total itself rather than storing strings.

The edge cases to get right are these. Ticking box 0 three times and then boxes 1 and 2 leaves three boxes ticked at advanced level, so the focus must not move. One more tick makes four and moves it. A refused Next leaves three ticks in place, so the fourth tick afterwards does move the focus. Unticking must never move it: not the beginner's single box ticked twice, and not the fourth advanced box ticked and then unticked. Abandoning a test through the set-up and coming back must still start at question 1 with a total of 0.

This changes a good deal around the test. The `answer` data-driven test, which checks the refusal messages and the "N Correct Out of M" strings, belongs with the rules now that the session can be driven without a window. It moves into the rules test as tick-count, press-Next and whole-test cases. The meanings-on-the-same-driver test goes too, since both pages sit on the one session. The meanings window test needs the same switch from `testRecords().state` to the session. The fixture must expose a `session` in place of `records`. Callers of `startTest` and `shuffleQuestionOrder` in the rules need a look, because the session takes over starting a test.

In this file, the tests should pin down that `checkQuestionShown` asserts the keywords test is the one running and that its number matches. Set-up should leave the chosen level and subject running. The new tick rows encode the boxes-not-clicks rule. The whole test should end at question 24 with the total cleared, and its result box should equal `resultText` of the last finished sheet, with the expected total line at the end. The line-by-line layout is left to the rules tests.